`viewer --help` has grown too long to read at a glance. Several option entries run to two or three lines and explain things that docs/viewer.1 already covers at length: the sphere's construction, the World View mouse and key controls, every stage the Pipeline Stages window plots, the -geometry offset limits, and what freeglut prints when -indirect is refused. I want each option back to about one line, so the help is a quick reminder of what exists. Every option must stay listed, nothing the help says may become wrong, and the fuller explanations should be left to the manual page.

The usage text lives in the raw string kUsage, and the comment above it already sets the division of labour: the help covers the windows, the keys, where the reports go, every option and the exit statuses, and docs/viewer.1 "says the same at length". The text has drifted past that. The opening paragraph explains that the sphere is a subdivided icosahedron. The mouse paragraph spells out TRANSLATE and ROTATE. --world lists drag, wheel and r. --stages lists eye, clip, NDC and window space. -geometry gives offsets up to 32767. -indirect describes freeglut's own line. Each of these turns a one-line entry into two or three.

I will cut this material rather than restructure the help, for example by splitting it into a short form and a long form, or by moving whole sections out. A second level of help would be one more thing to keep in step with the manual page. The comment already points to viewer(1) as the long form, so the cheapest consistent fix is to make every entry terse and, where a reader plainly needs more, send them there. The --script entry will do exactly that with "its commands: viewer(1)".

The risk is that shortening changes the meaning, so I check each cut against what is left. "then exits" can go from --script because the exit-status section still lists "the end of a script" under 0. For -indirect I keep the status, "exits 1 if it refuses", and drop only the freeglut detail. That has to agree with whatever the exit-status section says about status 1. For -geometry I keep the default 400x400+0+0, the rule that missing parts keep their values, and "sides to 32767 (cut to 16384)". I drop the lower bound of 1 and the offset limit. Both are true but reference material, and they need to be in viewer.1 before they leave the help. --mesh must still say that "# Subdivisions" changes nothing. The mouse line must still tie the drag to the panel's axis and mode, and still say what a middle click prints.

Outside this file, I still need to check that docs/viewer.1 covers everything dropped here: the icosahedron, the World View controls, the full stage list, the -geometry limits and -indirect's freeglut message. Otherwise the details vanish from the documentation entirely. Any test or doc that quotes the usage text verbatim will also need updating. The script-parser tests for trace and raster lines are being regrouped into their own case at the same time, but that is separate from the help text.

A test should pin the properties rather than the wording. Every long option the parser accepts (among them --mode, --vfov, --near, --far, --script, --out, --check, --inspect, --world, --stages, --raster, --mesh, --help, --version) and every X option still appears in kUsage. No line exceeds the terminal width the help is meant for. The exit-status section still lists its codes. That way later trimming cannot silently drop an option.